Activating the system extension currently blocks the main thread, because the check reads the approved engine in full to compute its checksum. The check should run off the main thread, so the interface stays responsive, while the newest request still supersedes older ones and answers still arrive on the request's queue.

Right now submitRequest records the request's serial as latest_ under the mutex and then does the whole check inline: it locates the extension program in the bundle, tests whether it can start, and compares the engine against the grant. The installer calls it from activate() on the main thread, so the full read of the engine blocks that thread. I want to keep the manager free of any particular thread model. So I will split the check into a private check() and give submitRequest an optional runner. When the runner is empty, the check happens at once on the calling thread, which keeps existing callers working. latest_ must still be set synchronously before handing off. That way a second activate() supersedes the first even if the first check has not started yet.

In the installer, I pass a runner that starts the check through calls_. Answers still go back through the request's queue to the main executor. The tests can no longer rely on runUntilIdle after activate, because the work now finishes asynchronously. They should wait until the state leaves installing. The superseded-request test should also wait for the code=12 log, to confirm that exactly one stale answer is ignored.